When an animation render is interrupted (for example with Ctrl-C), the saved GIF's last frame is held for the whole remaining duration of the planned run. It can sit for minutes or hours. An interrupted animation should instead end right after its last rendered frame, with every frame keeping its normal delay.

Right now GifOutput fixes total_cs_ in the constructor from job.samples / job.rate. That is the length of the whole run in centiseconds. finish() gives the pending last frame whatever is left of that total after pending_cs_. If the run stops early, that leftover is the rest of the planned run. With --seconds 3000 at 10 fps, the final frame would get nearly all of it instead of 10 cs.

I'll record expected_ once, as frameCount of the run's seconds at fps. In finish(), if frames_ is below expected_, I'll recompute total_cs_ from frames_ / fps_. This is better than always deriving the total from frames_, because a complete run keeps its exact planned total. Rounding there can leave the last delay slightly off the fps grid, and that seems to be intended. The rest > 0 fallback stays. WebpOutput has the same flaw with total_ms_ and needs the matching fix. A test should interrupt a long 10 fps GIF run, expect exit code 130, and check that every frame's delay is 10.